In the demo, the deposit list's code box gives no product suggestions, unlike the sales screen. There is also no way to deposit the goods of a sale just paid as one order. Cashiers want both: suggested codes while typing, and a one-step deposit of the last paid sale under its sale number.

Today the deposits helper gets its hooks from the host: clerks, a product lookup and the current sale's lines. It can open a blank deposit entry or a pick-up, and the entry's code box has no completer. I want to add an optional suggestions model to the hooks. It is a QAbstractItemModel pointer defaulting to null, with the code held in Qt::UserRole. That lets the entry build its own QCompleter over the model, with the completion role set to UserRole and case-insensitive matching. I use a model rather than a shared completer because the entry needs its own completion role, and the hook stays optional.

For the whole-sale case, StartWholeSaleDeposit takes the sale number, a serial, the lines and a member, which may be empty. If there are no lines, it only shows a notice. Otherwise it resets the entry, sets the member, clerk and sale number, adds each line and refreshes. The host has to remember the last paid sale, and it needs a function key that calls this. A test should check the empty-lines notice, the lines being carried over, and the completer entering a code.